When Feedrail cannot open a serial port because the user lacks permission on the device, the operator only sees "Can't open device COM1" in the status line, with nothing telling them why or how to fix it. On Linux this is the common case: the port belongs to a group such as "dialout" that the user is not in. The open failure should say which device was refused and give concrete advice, for example the command that adds the user to that group and the need to log in again. For a port only its owner may use, it should say that instead.

Right now TVaCustomComm::OpenDevice resolves the device path and asks PosixSerialDevice::Open for it. When the open fails, the errno is reduced to two outcomes: ENOENT becomes InvalidPort, and every other error becomes CantOpen with the port number. EACCES and EPERM fall into that second group, so the reason the user could fix is dropped. EVaCommError carries only a message, so there is nowhere to put longer guidance.

I'll give EVaCommError an optional advice string next to the message, and keep what() as the short "Can't open device COM1" so the status line and existing callers behave as before. For EACCES and EPERM, OpenDevice will attach advice produced by a PortPermission helper from the path. That helper can stat the device and look at its group and mode: a group-readable port gets a "sudo usermod -aG <group> <user>" suggestion plus "log out and log in again", and an owner-only port gets a different sentence. Tpunch_d::ApplyPortSettings shows the advice in an error message only when it is non-empty. Using a separate field means the fixed message texts stay unchanged.

The test needs a real permission failure. Tests probably run as root, where every open succeeds, so I'll open the pty slave from a child process running as "nobody". AtomicFile's test already has its own fork/setuid code, and I'll move it into a shared RunAsNobody support helper so both tests use one copy. The test chowns the slave to root:dialout. For modes 0660 and 0600 it checks three things: the open must fail, the message must stay "Can't open device COM1", and the advice must start with "You may not open <path>: " and contain the expected wording. The test skips if there is no dialout group or if it cannot switch users. The child's exit code tells which of these checks failed.